Every parallel kernel run waits for all pool workers to answer, and each fixed index has a fixed share of the work. If the system is slow to schedule one worker, for example on a loaded machine or with more threads than cores, the whole job stalls until that worker wakes. It also stalls when that worker has no part in the job. The pool should not let a late worker hold up a job. The caller should wait only for workers that actually took part. The work should still be done exactly once, and by the caller alone if no worker arrives.

The pool assigns work by index today. Each worker is created with a fixed index. RunParallelRaw stores fn_, context_ and participants_, then sets pending_ to the number of worker threads. It bumps generation_, wakes everyone, runs index 0 itself, and waits on pending_ until it reaches zero. Every worker decrements pending_ on every job, whether or not its index is below participants_. That is how the code makes sure no worker still reads the job fields when the next job overwrites them. The cost is that the caller waits for the slowest-scheduled thread in the pool, even one with nothing to do.

Shrinking the wait to only the participants is not enough. A participant with a fixed range that has not woken up still owns rows nobody else will touch, so the caller has to wait for it anyway. The wait only goes away if two things hold: jobs must not depend on any given worker showing up, and workers must opt in. So I want workers to join a job, and the caller to close the job when its own call returns. After that it waits only for the workers that joined. Everyone claims the work in small pieces from a shared counter, so whoever is present does it all.

For joining I pack the state into one 64-bit atomic, join_. The generation sits in the high half, bit 31 is a closed flag (kClosed), and the low bits count the workers that joined. A worker's Join(seen) compare-exchanges the count upward. It does so only if the generation matches, the job is not closed, and the count is below seats_, which is count - 1. The count it got plus one is its index. That gives distinct indices in 1 .. count - 1 without fixed assignment, so the worker index goes away from the thread lambda. The caller closes with fetch_or(kClosed) and reads the joined count in the same atomic step. That removes any race between a late join and the close. It then waits until finished_ equals that count. Packing the generation into join_ matters: a worker that wakes late and sees an older generation must not join the current job. The same applies to one that observes a new generation_ before join_ is reset. Ordering the stores so join_ and finished_ are reset before generation_ is published with release covers the second case. Only joined workers read fn_ and context_, and the caller waits for all of them before it returns. So the next job can safely overwrite those fields.

Edge cases: with count = 1, seats_ is 0 and no worker ever joins. If no worker joins in time, joined is 0 and the caller returns at once. A worker that fails Join simply loops back to waiting for the next generation. Stop handling is unchanged.

The callers of this pool have to change, because fixed index ranges are no longer valid. ForRanges becomes ForPieces with a step, and it claims pieces from an atomic counter. Load does the same with its own piece size, and its per-thread extremes must start from identities, because a seat may never run. The header contract for RunParallelRaw must say that only index 0 is guaranteed. Other per-index users probably need a look too, including reporting or cancellation paths that might wait for work that never comes.

The pool test should no longer expect every index to run once. It should check several things over many rounds: index 0 runs exactly once on the calling thread, no index runs more than once, and every piece of a shared claimed workload is done exactly once. A kernel test with a scan count of zero is worth adding to catch empty piece ranges.